When an xlsx package part is malformed XML, the error only carries a flattened message with "at byte N" baked in. Callers cannot tell which part failed or where in it. We want damage errors to name the failing part and the byte offset as separate details, on both open and save.

Right now XmlScanner::fail builds the message by joining the text, " at byte ", and m_pos into one string. The offset is then only prose inside XmlError's text. The workbook code wraps all of package reading in a single try/catch. It reports "a package part is not well-formed XML (...)" and never says which part. Saving has no such mapping at all. I want XmlError to keep the message and the offset apart, so fail passes what and m_pos directly. Then one helper, damagedPart, can turn an XmlError into a Damaged SpreadsheetError that carries the file, the part name and error.offset().

That means XmlError needs a constructor taking the position and an offset() accessor. SpreadsheetError needs part and offset arguments. Both still need a look. Opening (parsePart) and saving (the per-entry edits in saveAs) should both call damagedPart, so the wording stays consistent. The message text now stops after what() plus a period; it no longer contains the byte number. Any test that matches that text has to check the offset field instead. A test should feed a malformed part and check the kind, the part name and the offset.